Lookups in the packed word graph are slower than they should be. Lists are laid out by how often they are referenced per entry, which keeps entry encodings small but scatters the short prefixes every search walks across the whole array. Each lookup then misses the cache early and often. The packed layout should put the lists a search meets first close together near the front, so common lookups touch fewer cache lines. It must still place every list exactly once.

Today placementOrder counts how many entries point at each list, adds one for rootList, and stable-sorts ids 1 through lists.size()-1 by references per entry, comparing by cross-multiplying so nothing is divided. The comment explains why: entries pointing at a list below index 61,696 pack into 3 bytes, so the heavily referenced lists go first. That optimises size, but it ignores access locality. Every search starts at the root and goes through the short prefixes. Those can end up anywhere in the array, so the first few steps of nearly every lookup probably hit different cache lines.

I'll switch to a breadth-first order from rootList. A search meets lists in roughly that order, so the shallow levels end up contiguous at the front. I keep a placed bitmap and mark id 0 as already placed, because the empty list takes no slot. The root goes first, then each list's children are appended as the queue advances. After that I sweep every id from 1 upward so any list the walk misses still gets a position. Every interned list should be reachable, but the output has to stay a full permutation of 1..n-1. That also drops the <numeric> include, since iota is gone. Some lists may now sit past the 3-byte boundary, so the packed size could grow; I should check the encoder still handles that. A test should check that the order is a permutation that excludes 0, starts with rootList, and follows breadth-first order, and that lookups still round-trip.